The settings record still carries its fields under the old uppercase key names, such as START_FILE, KOUMOKU1 to KOUMOKU4, CRL0 to CRL5, KARE_ON, kareCRL and ALM_FILE. These names say nothing about what each value is for, and the numbered fields cannot be reached by index in a uniform way. I want descriptive names in the code: a schedule file, labels for the four item slots, level colours, marked-day settings and an alarm sound file. The settings file on disk should keep using its existing key names. The tests have to follow the new names.

The entry-window tests read and write the settings record directly. frameCaptions sets the labels for the second and fourth slots through KOUMOKU2 and KOUMOKU4 and then checks the group box titles. noScheduleFile and unreadableFileAtOpen clear or set START_FILE to control which schedule the window opens. Because the record is being renamed, these uses no longer compile.

For the numbered fields I use the indexed accessors. slotLabel(n) replaces KOUMOKUn, in the same way that levelColor(n) replaces both CRLn and the old crl() helper. The other tests use the accessor as a writable reference, for example s.slotLabel(2) = ..., so the accessor probably returns a reference. That means assigning to it works the same way assigning to the old field did. The schedule path becomes scheduleFile. The meaning of every test stays the same. Clearing scheduleFile while the window is open should still lead to exactly one message and no write. A path to a file holding only an unrelated table should still fail to open with one message.

Only the names in code change, not the file format. The other tests still feed raw text such as "KOUMOKU1=a" and "KARE_ON=True" to the loader and expect the renamed fields to be filled. The whole project has to move together: the main tests, the bad-settings tests, the program tests and the default colour constant, which becomes kDefaultMarkedDayColor. Anything I miss will show up as a build error, not a silent change in behaviour.